Restoring a portable pack into a store writes a new pack, but the store's object database can't see it afterward, so objects from the restored pack can't be found right after restore. Restored objects should be readable at once, without reopening the store.

Today `Store::restorePack` indexes the incoming pack and then calls `git_odb_refresh` on the handle returned by `gitObjects()`, expecting the refresh to pick up the new pack file. The object database here probably isn't a default one that rescans a pack directory. It reads only the packs it was handed when it was built, so a refresh doesn't make it look at a pack file it was never given. The cure is to give the new pack to it directly. The indexer already knows the pack's name through `git_indexer_name`, so I can build "pack-<name>.idx" and pass it with `root_` to the existing `addPack` helper from the internal odb header. Rescanning or rebuilding the whole database would be heavier and would depend on how the store constructs it.

I add that include and reorder the includes so `portable_pack.h` sits after the internal headers. The path `addPack` resolves from `root_` and the file name still needs a check against where the indexer actually writes. A test should restore a pack into an open store and then read an object that only exists in that pack, using the same store instance, with no reopen.